Quelt's interface is Chinese only. Users who don't read Chinese have no way to switch it to English. The menus, dialogs, alarm export notes, pause items, RTU field labels and Qt's own texts are all fixed in Chinese.

I want the language chosen at startup from the command line, or from the QUELT_LANG environment variable when no option is given, with Chinese still the default. The choice must never be taken from the system locale, so a typical LANG-style value must not switch it. A value that isn't a supported language should be reported instead of silently ignored. Capture files must stay GBK whichever language is chosen.

Today ParseCommandLine knows options such as --time, --record-max-mb and --alarm-log, and CommandLine has no field for a language. In main, InstallQtTranslations is called unconditionally, so Qt's texts always load in Chinese, and a missing translation package is reported with a fixed message. The application texts are hard-coded Chinese literals: the alarm export notes, the pause item texts, the RTU field labels and the time format names. Nothing can choose another language.

I will add a --lang option that accepts exactly "zh" or "en". Any other value is rejected with "option --lang needs zh or en", in the same style as --time. That includes a missing argument and case variants like "EN". One small IsLanguage helper in the anonymous namespace will check values for both the option and the environment.

The precedence sits in a separate function, ChosenLanguage. It takes the parsed CommandLine and the raw getenv result as a pointer that may be null, and it returns the language plus a warning string. I want it free of getenv itself so a test can feed it values directly. The order is: --lang first, then QUELT_LANG, then "zh". I deliberately don't fall back to the system locale, because a Chinese operator's machine may well run an English locale. For the same reason, a QUELT_LANG like "en_US.UTF-8" is not read as English. It gets a warning that the interface stays Chinese. An empty QUELT_LANG means unset and gives no warning. When --lang is given, a bad QUELT_LANG is simply not looked at, so no warning appears. A bad --lang is a hard error, but a bad environment value is only a warning, because the user may not have set it for us.

Beyond this file, main has to call ChosenLanguage with std::getenv("QUELT_LANG"), print any warning, and call the new InstallLanguage with the chosen language. The test main keeps Chinese. The usage text gains --lang on both synopsis lines, plus a help entry that says capture files stay GBK. The string tables become lookups through lang::translate.

The test should pin down the precedence in every combination, with nullptr and "" treated alike and a locale-shaped value producing a warning. It should also pin down the three rejected forms of --lang.